When loading the axis configuration, a board call that fails, such as pushing the encoder sensor settings, goes unnoticed. Loading stops quietly and the command-line session prints nothing. The session should report which call failed so the operator knows the board was not fully configured.

Today `Prepare` calls `Load_Configuration` with only the axes-loaded callback, which fills the status captions. The old loader's `Push_Sensor_Settings` simply returned at the first `KQ_Set_Encoder_*` or `KQ_Set_Axis_Position_Close_Dec_Factor` call that did not return 0, with no report. That loader now lives in `controller/ConfigLoad.h` and, like the main window's `Load_Axis_Config`, takes a second callback that gets a text describing the failure. It probably uses the "<axis> 设置失败（<function>返回<code>）" form the panels use.

In the CLI, the natural place for that text is `m_out.Message`. A failed push is not the same as a file that cannot be read, so it should not become `Fail(Exit_File, …)`; the existing `Exception` catch stays for that case. Whether the session should exit non-zero after a reported failure still needs a look. A test should pin down that a refused encoder setting during `Prepare` produces one message naming the call, and that preparation still completes.